The API help browser misreads some help files. Files saved on Windows in Latin-1 show accented characters as garbage in the index list and the viewer, and those broken bytes are what gets inserted. A prototype split over several lines gets an extra blank at each join, so the inserted call text differs from the file. A field header line is sorted into a pane only by the text before "="; a field name after "=" is ignored. The browser should show the characters the file means, join prototype lines exactly as written, and let the whole header line pick the pane.

Right now `FormShow` hands the raw bytes of the help file to `ParseApiIndex`, and `ListBox1Click` hands them to `ReadApiFunction`. Nothing changes the encoding on the way, and the names go into the list through `QString::fromStdString`, which reads them as UTF-8. A Latin-1 file therefore shows broken characters. I convert the text to UTF-8 at both points, before any parsing, with a `TextAsUtf8` helper. I still need to check that the helper exists and that it leaves text that is already valid UTF-8 alone, so UTF-8 files come through unchanged. Converting at the two read sites, and not inside the parsers, keeps the parsers byte-agnostic. The line numbers kept in `mIndex.lines` are only valid if both calls see the same converted text, so I convert in both places the same way.

`ApiCallText` joins the prototype lines with a single blank when the string is not empty. I drop that, so the lines are concatenated exactly as written. Any newline or carriage return left in them still becomes a space, because that loop stays as it is. A side effect is that lines without a trailing separator now run together. That is the file's own text, not an added character. The comment that explains the blank goes too.

For the field lines, `ReadApiFunction` currently upper-cases only the part before "=" and looks for the field names there. I upper-case the whole line instead. The loop over `kFieldNames` runs in table order and overwrites `pane` each time a name matches. So when a line holds several names, the one latest in the table wins, not the one found last in the line, and I reword the comment on `kFieldNames` to say so. The kept text is still whatever follows the first "=".

Tests should cover several cases. A Latin-1 file with accented names should index and display correctly, and a UTF-8 file should stay unchanged. Multi-line prototypes should be joined with no inserted blank. A header whose field name stands only after "=" should still choose a pane. A line naming two fields should go to the pane of the one later in the table.